The weekly married-life events read and write the private-life screen directly. That covers the partner's satisfaction, the child count held in a label caption, the child picture and the mood through the screen's `frau` routine. Game state therefore lives in screen widgets, and the events only work when that form exists and its captions are current. The events should instead update the career's private-life record (satisfaction, children, mood). The screen then shows that record when it is displayed, so the rules can be used and tested without the UI.

Right now `ChangeSatisfaction` takes `*g.Form5`, bumps `zufrieden`, plays a sound and calls `life.frau(...)` to redraw the mood. `TryBirth` parses the child count out of `Label1[15]`, writes back `c + 1` as a caption and sets `Picture1[3]` to image 9. `RollMarriedEvent` checks `valueOf(Label1[15]) > 0` before any row marked `needsChildren`. Each of these treats widget text as the data. The screen now has `ShowCondition`, `ShowPrivate` and `ShowPossessions`, which render `g.career.life` on activate, so the events should just change that record.

I'll switch to `g.career.life`. `ChangeSatisfaction` adds to `satisfaction` and calls `SetPartnerMood(life)`, which derives the mood. From the updated tests, a single player keeps no mood and a married one below 0 keeps the old mood. `TryBirth` reads `life.children`, increments it, and calls `ScoreTheFortune(g)` in place of the caption write. The old caption change probably fed the fortune score through the label's change hook, so the call is needed to keep that effect. The child picture needs no work here because `ShowPossessions` draws it whenever `children >= 1`. The `needsChildren` test turns into `children <= 0`, which is the exact negation of the old `> 0`. The career-score updates through `Form6` stay as they are; that screen is a separate migration.

The include moves to `life/private_life.h`. Tests should check that a birth raises `children` by one and refreshes the fortune score. Satisfaction changes should move the mood only for a married player. Rows marked `needsChildren` should return early while `children` is zero. After `show()`, the child picture and the mood caption should match the record.